Every options window repeats the same boilerplate: its own control aliases, its own "hidden" signal, and its own Cancel and File-menu handling (98 Cancel, 99 Save / Exit). The handlers also have opaque names like Command1_Click. The target directory window and its siblings should share one behaviour and use names that say what each button does.

Today TargetDirectory derives straight from QObject. It aliases TextBox and Label from controlvalues. It declares Command1_Click for Save / Exit, Command2_Click for Cancel, and menuFileItem_Click, where 98 is Cancel, 99 is Save / Exit and any other index does nothing. It also declares its own hidden signal. SlideOptions, HtmlOptions, PlacementOptions, ColorOptions, HtmlHeadingFooting and CaptionTexts copy this almost exactly. I want one dialog-value base that owns the control aliases, the hidden signal, Cancel and the menu dispatch. Each window then keeps only what differs, behind a saveAndClose named for the button. Form_Unload stays here, because leaving by Cancel must still store the label.

I prefer a base over per-class renames, which would keep the duplication. The base must tolerate the exceptions. HtmlOptions' Cancel also restores the background picture, and CaptionTexts has an extra menu index 5 for reset, so Cancel and the dispatch probably need to be overridable. The dialogs that wire buttons and the existing tests that call the old names need a look and an update. Tests should pin down these cases: 99 saves and hides, 98 only hides, any other index does nothing, and an unload after Cancel still stores the directory.